Today a caller can only inflate a whole zlib or gzip stream, with any error anywhere failing the call. Callers that only need the start, such as a header or a few leading bytes, pay to inflate and check everything. We want a way to get just the leading bytes of the inflated data, up to a given length, and stop there.

Right now inflateMemoryWithHint grows its buffer by doubling from the hint up to kMaxInflatedLength. Once the capacity reaches that cap with output still coming, it logs "inflated data exceeds" and fails. There is no way to stop early on purpose. I'll move the whole function body into a file-local helper that takes a `limit` and a `prefixOnly` flag. Hitting the limit is a failure unless prefixOnly is set, in which case it succeeds with the first `limit` bytes. Inside the anonymous namespace, isGZipBuffer has to be qualified with ZipUtils::. The existing entry point should be able to call the helper with kMaxInflatedLength, and the new prefix function caps maxLength at kMaxInflatedLength. Concatenated gzip members should keep working.

Edge cases are maxLength of 0, which returns 0, and a limit larger than the data, which returns all of it. The hint also has to be clamped to the limit, or the helper refuses it. Tests should use zlib (15) and gzip (31) streams and check four things. An exact prefix must match the plain bytes. A huge limit must return everything. Damage near the tail of the stream must not affect a 64-byte prefix. A truncated stream inside the range must give 0 and no buffer.